The response-header lookup in this file has its own hand-written matching of names and trimming of values. It should follow the same header-parsing rules as the rest of the HTTP layer, so that every header is found, matched and trimmed one way everywhere.

Today `HeaderValue` scans the lines of the final answer. For each line it finds the first colon and requires it to sit exactly at `name.size()`. It then lowercases the line's characters and compares them with `name`, which quietly assumes the caller always passes a lowercase name. On a match it returns the part after the colon, trimmed with `text::TrimBlanks`. This duplicates logic that belongs to the platform HTTP text code. Its assumptions about case and blanks can drift from what other callers do. So I will loop over the lines and hand each one to `platform::http_text::HeaderValue`, which reports a match and fills `value`.

The outer contract stays as the lines have it. The first matching line wins. A missing header gives an empty string, which still cannot be told apart from a header that is present but empty. I still need to check how the shared helper handles mixed-case names, a missing colon, and blanks or tabs around the value. A test should pin down case-insensitive matching, no match on names that only share a prefix, trimming of the value, and first-match-wins when a header repeats.